Table and column names that contain a double quote break the statements built from them in some places. Names read from the events table or from `pragma_table_info` are wrapped in quotes without doubling any quote inside them, so such a name ends the quoted identifier early and the rest of it is parsed as part of the statement. Other places already double embedded quotes, each with its own copy of the logic. Every name placed in a statement should be quoted whole, whatever characters it holds, and quoted the same way throughout the project.

In this file, `Cita` just puts a double quote before and after the name and leaves any quotes inside it alone. It is used for the event columns in `ColumnasDe`, for the definitions and column lists in `Construye`, and in `FuenteTabla`, which quotes the table it is given and every column name it reads back from `pragma_table_info`. None of those names is under this code's control. A column called `a"b` or a table whose name holds a quote yields a malformed statement, or one whose meaning differs from the intended one.

The project already quotes names correctly elsewhere, in several copies. The export code has its own `Nombre` that doubles quotes. The catalog code defines and declares `CitaNombre` with the same logic. `BaseDatos::Optimiza` does the replacement inline inside an `ANALYZE` string. Fixing only `Cita` would make a fourth correct copy. I would rather keep one definition in the database layer, next to `ErrorBD` and `BaseDatos`, and have every site call it. I would then delete `Cita` and `Nombre` and remove the catalog's definition and its header declaration. Callers that relied on the catalog header for `CitaNombre` will need the database header instead, so their includes still need a look.

For names with no quotes the output stays identical, so existing tables and queries behave as before. An empty name becomes `""`, which SQLite will reject or accept as it would anyway. In `ExportaTabla` the name is only quoted when it matches a plain identifier pattern, so nothing changes there either. `Optimiza` keeps prefixing `main.`, and `FuenteTabla` keeps its `main.` prefix, its rowid ordering and its `DATE` detection. Only the quoting changes.

A test should pin the exact output for a hostile name such as `T"; DROP TABLE T; --`, with the inner quote doubled and the whole name wrapped once. It should also create a table under that name with a column `a"b`, then check through `pragma_table_info` that the column name comes back intact. Finally, it should confirm that the existing table `T` still holds its row, which shows the name was taken as one identifier.